When the runtime is built for x86-64, plugin class property tables lose the upper half of each getter and setter address, because it is stored in 32-bit slots. Properties defined by plugins should keep full machine-word function pointers, so that calls through them reach the right code.

In Build, the loop over def->propertyCount fills four words for each property in cls->properties. Those words are uint32_t today, and the getter and setter are cast to uintptr_t and then narrowed to 32 bits. On i386 that loses nothing. On x86-64 the upper half of the address is dropped, so any accessor loaded above 4 GiB breaks. The rest of the runtime is moving to MVWord as its machine-word type: AppProtectedCall, Word<T*> and the array set calls. I'll make the slot pointer an MVWord* and store reinterpret_cast<MVWord> of each function pointer.

This only compiles if the w field of the property entry is itself declared as MVWord. That needs a look in the class struct, and probably in whatever reads w[0] and w[1] back out. The offset and flags words stay as they are; they become MVWord slots but keep 32-bit values. A test should build a plugin class on x86-64 and check that the stored getter and setter compare equal to the originals at full width.